When the saved map file is missing, compiling and installing does not report that. Neither does it when Send.map is missing too: the editor skips the copy and runs the compiler with no input. It should report that the map could not be copied. Tests also need a way to see how many install attempts the last run made.

Today `prepareCompilerInput` decides whether to copy the saved map to Send.map by comparing the two `canonicalFilePath()` values. Qt returns an empty string for a file that does not exist. So when neither the saved map nor Send.map exists, both sides are empty and compare equal. The copy is skipped, no error is raised, and the compiler is started with nothing to read. I want the "already the same file" shortcut to apply only when the saved file really exists. A map saved as "Send" still skips the copy. A missing source now goes through `MapFile::CopyReplacing`, which probably fails, and that reaches `fail` with the existing "could not be copied" message.

For attempts, the retry loop keeps its count in a local `attempt`, so nothing outside can see it. I move the count into `m_attempts`, reset it at the start of `CompileAndInstall`, and expose it through `attemptsMade()` in the header. That way a run that stops before installing reports 0. The bound against `MaxAttempts` stays the same.

The fake compiler should match send.map without regard to case, since the editor writes "Send.map", and exit with 2 when no map is found.

Tests should check three things: a clean install takes exactly one attempt, a missing saved map fails with the copy message, and such a run leaves the count at 0.